The output-name step and the other command-building steps still take the whole application context. That context carries the panel widgets and settings, so the steps read UI controls directly. They should work only from the job's recorded inputs plus a log, so that they can run and be tested without a live panel.

Right now this header forward-declares AppContext. timeProc takes an AppContext&, and dvdBaseName takes a const AppContext& only to read ctx.job.DiscLabel. In the implementation, buildOutputName pulls the container extension from ctx.panel.FormatGroupBox and ctx.panel.PresetsBox. It also calls a captureArchiveSettings hook. The subtitle and picture steps read panel controls the same way. The panel coupling is the problem.

I'm moving every build step onto a const BuildContext, which exposes the job, the log and an outputNamed callback. The panel values are already captured in job.inputs (formatItem, profile, subtitleChoice, resizeText and so on). The header needs encoder/BuildContext.h. dvdBaseName narrows further to a const JobState&, since it only needs the disc label. That is better than handing it the build context.

The context is const, but timeProc still writes job fields through ctx.job. So BuildContext probably holds references, and I should check that. The UI-handler functions that lived with these steps, such as subtitleGroupClick and tuneBoxChange, have to move out to the panel side.

Tests should pin down the following:
- the container extension follows inputs.formatItem and profile;
- the DVD base name equals DiscLabel;
- timeProc's sample start;
- outputNamed fires once per build.